Writing a large dissimilarity matrix file takes longer than the work behind it should. Formatting and file writing are meant to overlap, but on busy or virtual machines each side often sits idle waiting to be woken, so much of the overlap is lost. The writing also starts late, after the first part of the text is formatted, even when the run already knows its output will be large. Big runs should keep both sides busy from the start. The output must stay byte-for-byte the same, and small outputs must still be written correctly.

Today MatrixWriter formats into a ring of bounded buffers, 2 MiB each by default, four of them. A writing thread hands full buffers to the OutputFile in order. That thread starts only when the first buffer is handed over, early at 256 KiB. Everything the two sides share sits under mutex_: the handedOver_ and written_ counts, stopping_, and the writerIdle_ and callerWaiting_ flags. Each side sleeps on a condition variable, toWriter_ or toCaller_, and the other wakes it. waitForWrites takes the caller's unique_lock and sleeps until at most inFlight buffers are unwritten.

The weak point is waking up. Writing or filling a buffer takes a fraction of a millisecond, but waking a sleeping thread on a loaded or virtual machine can take longer than that. While one side waits to be rescheduled, the other is often already stuck on a full or empty ring, so both are idle. So I want each side to watch the other's count for about a millisecond before it sleeps. For that, the counts have to be readable without the mutex, so handedOver_, written_, stopping_ and the two idle flags become atomics. I also add writeFailed_, so the caller can see a failure without taking the lock. writeError_ and callerWaiting_'s wake-at count stay under the mutex. waitForWrites no longer needs a lock from its caller.

Lost wakeups are the risk here. The rule I keep is that a side announces it is going to sleep before it sleeps. The other side moves its count first and only then checks the flag and notifies. Watching only pays when both threads can run at once, so on one processor the watch gives up at once. During the watch the thread pauses between checks and yields now and then, in case the other side is queued on the same processor. For the same reason, on Linux I steer the new thread off its creator's processor as soon as it exists. That is only advice: where the system refuses it, the thread runs wherever it is put.

I could keep sleeping and simply shrink the buffers, but shorter hand-offs would only pay the wake-up cost more often. Watching removes that cost in a steady run. I still halve kDefaultBufferBytes to 1 MiB, probably so that a buffer's time is about the same as the watch time and the ring refills in finer steps.

The caller also gets a way to say how much it expects to write. When that is at least the first fill, the thread starts in the constructor instead of at the first hand-over, and the constructor can then fail with RunError if no thread can be had. To size this, a static blockBytesAtLeast(n) gives the bytes of an all-one-digit block. That is exactly a subject block, and no block is smaller. The run code uses it to reserve the output file and pass the expected size, saturating where 64 bits overflow. I also add a private append that splits text across buffers for pieces too long for the present buffer's room.

The tests should run the same writes twice, once with the thread started at construction and once started when the first buffer fills. Both must give text identical to the reference blocks across the existing buffer sizes, including small ones where blocks span several buffers.